The report dialog tests are unreliable. The opening test sends Ctrl+R to the main window without first making sure that window is active, so the shortcut may never fire. Its "only one report dialog at a time" check can pass without the shortcut reaching the window at all. The progress test tracks the highest value the bar ever shows and then requires it to stay below 100, while the same test also expects the bar to end at 100. Both tests should give a clear pass or fail that reflects how the dialog really behaves.

Right now opensFromMenuAndShortcut shows TfrmMain and runs one TimerWSD tick. It then opens the report dialog from the second entry of the row context menu. After that it presses Ctrl+R to check there is still only one dialog, closes it, and presses Ctrl+R again expecting a fresh one. Nothing waits for the main window to become active. Window-context shortcuts only fire in the active window, so the first Ctrl+R depends on timing. Worse, once the dialog has opened it probably holds activation. The "still one dialog" check then passes whether or not the shortcut did anything, so it proves nothing.

I'll restructure it so the shortcut is exercised first. After show() I wait with QTest::qWaitForWindowActive. I press Ctrl+R and check the dialog is visible with the title "合规报告". Then I explicitly call activateWindow on the main window and wait for it again before the second Ctrl+R. Only then does the count of ReportDialog children staying at 1 mean the open dialog was brought forward rather than duplicated. I close the dialog and QTRY_VERIFY that it is gone, because deletion is probably deferred. The context menu path comes last: it checks the captions "趋势图" and "合规报告…" and that choosing the second entry leaves a visible dialog. I expect the menu action to open the dialog synchronously, so a plain QVERIFY should be enough there, though it's worth confirming. The old closing step, Ctrl+R bringing a new dialog after a close, is left out. The context menu now plays that role, since it opens a dialog after the first one has closed.

There is an edge case in the menu handler. It picks actions().value(1) and presses Return. If the menu ever has fewer than two entries, nothing gets triggered and the modal menu stays open, so the test would hang instead of failing. In that case the handler should close the menu and return. The captions comparison that follows then reports the real mismatch.

In generatesWhileWindowRuns the progress check contradicts itself. The valueChanged slot keeps the maximum value ever seen. The test then asserts that maximum is above 0 and below 100, yet it also expects progress->value() to be 100 at the end. When the bar reaches 100 it emits valueChanged(100), so the maximum becomes 100 and the below-100 assertion fails. What I actually want to know is whether the bar showed the generator's own intermediate figures before the end. So the slot should only record values under 100, and the assertion becomes that this recorded value is above 0. The final equality with 100 still covers completion.

This test also gets a qWaitForWindowActive after show(). It clicks through the dialog, and it should not depend on activation timing any more than the first test.

What these tests should pin down is the following. Ctrl+R opens the dialog from an active main window. A second request while a dialog is open leaves exactly one dialog. The context menu lists the two captions and opens the dialog from the second. During generation the bar shows at least one value between 0 and 100 while the main window's TimerWSD ticks keep running, and it finishes at 100. No dialog code changes for this; the tests only need to stop depending on timing and stop contradicting themselves.